The test report's failure blocks print pytest's failure text exactly as recorded. That text quotes response bodies, test source and value dumps, so secret values appear in the report in clear. Mask that text before it is shown, the same way the panes already mask their text.

In append_test, a truthy longrepr goes through append_value into the "longrepr" pre block. The report then carries whatever pytest captured: tokens in response bodies, passwords in test source, values in assertion dumps. Other output paths are getting the same treatment. The exports now pass case data through secrets::masked_data and texts through secrets::mask_free_text, and the panes follow a masking rule recorded in docs/DECISIONS.md (D15). The report should follow that rule too.

longrepr is free text and not structured data, so I take str(longrepr), pass it through secrets::mask_free_text, and HTML-escape the result with append_escaped. I do the masking first so the escaping cannot split a secret name or value in a way that stops the masker from finding it. Because I call str() directly, I drop append_value for this block. A test should feed in a longrepr that contains a quoted secret value and check that the rendered pre block shows only the mask. It should also check that HTML metacharacters come out escaped and that a falsy longrepr still produces no block.